Damaged IFF ILBM/PBM files can still reach the image decoder. The decoder for this old Amiga format follows offsets, counts and chunk sizes straight from the file without checking them against the data, so a broken file can hang it. GIMP's XCF format already has the same problem and is already refused for that reason. These files should be refused the same way, before any decoding starts, with a clear message that names the format. Then one bad upload cannot tie up the decoder.

Today image_problem refuses a GIF that is cut inside an extension block and refuses anything starting with "gimp xcf ". It then falls through to probe_image_size and image_size_problem. For an LBM file, probe_image_size spots it by the "FORM" prefix and then reads the form type at offset 8, which must be "ILBM" or "PBM ". It then asks lbm_size for the declared dimensions. So a damaged ILBM/PBM file with sane-looking dimensions passes image_problem and goes on to the decoder, and that decoder trusts the chunk sizes. The cause is the same as for XCF: the reader is unchecked, so the only safe line is to refuse the format outright.

I don't want to copy the FORM/ILBM/PBM test a second time. The existing inline condition already builds the offset-8 subspan twice. I'll pull it out into a small is_lbm predicate next to is_gif, and have both probe_image_size and image_problem call it. The std::min clamp keeps subspan in range on short inputs. A buffer shorter than 8 bytes gets an empty kind and simply doesn't match. The new check goes right after the XCF check and before the size probe, so the refusal wins no matter what dimensions the file declares. The comment above the XCF check now covers both legacy formats, and says they hang on damage.

The test that covers XCF refusal should also cover both variants: "FORM" plus four size bytes plus "ILBM", and the same with "PBM ". Each should give the exact message "IFF ILBM/PBM images are not decoded (a legacy Amiga format)". The XCF case should still give its own message, and the test name should be broadened to cover both formats.